Register windows currently open at a default size inside the main frame, even though they are where the day's work happens, and they should fill the whole frame. Also, when the program is shutting down and closes its open windows, those windows cannot tell a program-end close from an ordinary one. They need to be able to tell, so they can act differently during shutdown.

Right now openRegister creates the subwindow, connects the cleanup on destroy, shows the screen and then calls plain show() on the subwindow. That gives a register a default-sized window inside the MDI area, which is awkward for the screen people spend the day in. Calling showMaximized() on the subwindow instead makes it take the frame straight away. Activating it with setActiveSubWindow stays as it is.

In closeEvent the first pass sets m_closed, closes each subwindow and then runs closeRoutine. A subwindow's close handler probably still behaves as if the user had closed just that window, for example by prompting. I want to set a property on the main window before the loop, using a name shared through a small ui header, so any screen can look it up on its top-level window. Setting a property does not require new accessors on MainWindow. The handlers that should read it still need a look. A test should check that a register opens maximized and that the property is already true when the subwindows receive their close.